On very wide pictures, reducing the preview is slow. Each stripe of the base is filled, drawn and only then read back for the reduced preview, so by the time the reduction reads a row, that row has long left the core's cache. Reading the base back now costs more than drawing it. The reduction should work on pieces of a stripe small enough to stay in cache from drawing to reading, while still drawing only the pixels it reads. It must give exactly the same result as scaling the finished picture.

Right now `setInk` does all the ink work up front for the whole picture. For each box it finds the target rows and columns whose blocks meet it, adds one entry per covered target row, and gives up (every block read) once the entries pass `kSpansPerRow` times the target height. It then builds `m_ink`, one sorted, merged span list per target row. `fillReadPixels` and `addRows` take a raw `[firstRow, endRow)`, clamp it, and look up the target rows with `targetRowsMeeting`. That works when a whole stripe is filled, drawn and then read. It stops working if the caller wants to interleave fill, draw and read in small bands, because nothing ties the three calls to one agreed band.

I want a value that describes one band of source rows. It holds the clamped first and end rows, the range of target rows whose blocks meet it, and, when the ink is known, each of those rows' sorted spans. Both `fillReadPixels` and `addRows` take it. The span lists are then built per band, on the thread that reduces that band, so they are never built for the whole picture on one thread. `setInk` only clips each box to the source and keeps its target-row and column cover. I could keep a global per-row table and hand out slices of it. But that still pays for the whole table serially up front, and the band has to exist anyway to carry its bounds.

The cost moves, though. Building a band walks every cover, so the work grows with boxes times bands. The old per-row entry cap no longer measures the right thing. I cap the box count instead (`kMostBoxes`); past that, `setInk` returns with the ink unknown and every block is read. Each cover is clipped to the band's target rows before its spans are pushed, and the sort-and-merge step stays as it was, just on the band's rows.

`fillReadPixels` currently goes span by span and, inside each span, down the rows. For short spans over many rows that touches memory column-wise and waits on each line. I make it row-major and prefetch the same spans `kAhead` rows ahead, clamped to the band's last row, as `addRows` already does. So `kAhead` moves to file scope and both share it.

There are a few edge cases. A band clamped to nothing returns with top and bottom both zero, so every loop is empty; the old early return in `addRows` goes away. A target row whose block straddles two bands is clipped by `blockRowsWithin` against the band, and `addRows` then treats it as a partial row, as before. With the ink unknown, the band carries no spans and `readSpans` falls back to `m_everything`, so it must never index `m_spans` in that case. The header needs the band type public with `band()`. It should probably keep an overload of `addRows` with the old signature, forwarding through `band()`, so other callers go on working. In `paintPreviewBase`, the ink-known path then splits each stripe into bands of about `kCachedBandBytes` and, for each band, fills, draws clipped to it, and adds rows. The reduce cost constant should rise to match what reading back really costs.

For tests, the scaler test that checks only read pixels are drawn should build a band over the whole source and pass it in. The drawing test needs a picture wide enough that one stripe is split into several bands, for example 20000 pixels wide. It must still match scaling the finished image exactly. That pins down the band edges, rows straddling bands, and slices drawn once in each band they reach.